The page's folder chooser opens at the user's home folder ($HOME), falling back to "/". The page gives the chooser no folder, so it should start at the root of the system's file system instead, the way the Windows chooser starts at the system drive's root. Cancelling should return that root. A plain "/" is also hardcoded in the dialog, which does not fit a Windows build.

Today ChooseFolderForPage reads HOME with std::getenv. If HOME is set, non-empty and a directory, it starts there; otherwise it starts at "/". CSelectFolderDialog's constructor has its own fallback: when the initial path is empty or not a folder, it opens a hardcoded fs::path("/"). So the page behaves differently from the Windows chooser, which starts at C:\. The root is also spelled as a literal in two places, and that literal is wrong on Windows.

I'll add a platform helper, SystemRootFolder, next to TempFolder. It returns "/" here, and on Windows it should return the system drive's root, so the POSIX meaning stays in one place. Both the constructor's fallback and ChooseFolderForPage will use it. The HOME lookup goes away, and with it <cstdlib>; the file needs platform/shell.h instead. The fallback when cancelled is still `start`, which is now the root. The trailing-'/' append still applies: after lexically_normal, "/" already ends in '/', so it stays "/". The header comments for the constructor and ChooseFolderForPage need rewording. A test should check that the chooser starts at SystemRootFolder() even when HOME is set, and that cancelling returns "/".